When saving volumetric data or a workspace fails, the error box only says "Failed to save volumetric data!" or "Failed to save the workspace! The file was not changed." It gives no cause. The message should also name the target path and say why the write failed, for example that the folder does not exist, so the user can fix the problem.

The volume save in saveVlmData and the workspace save each show only a fixed message when the write fails. The underlying reason is dropped. In the STL and screenshot saves, I'm bringing the safe file writer's getError() text into the message through gui::withReason, which joins the base message and the reason with a newline. For a missing folder the reason reads as the path followed by ": No such file or directory". The volume and workspace paths should do the same, so every save error reads alike. In saveVlmData the examination writes beside the target and renames only a complete file. I need to find where that error text can be read and keep it in a local reason string. A cancel should stay silent, with no reason added. I still have to check how the workspace save reports its failure.

In the tests, saving to "no folder/new.vlm" and "no folder/new.edp" should now expect the base message, then a newline, then the full path and ": No such file or directory". The existing checks stay as they are: the folder still holds one entry, and the old workspace file keeps its contents.